Many dialogs build the same Ok/Abbrechen button row by hand: a button box, two buttons with fixed object names, and connections to the Ok handler and to reject. Every copy of this boilerplate has to be kept in sync. Each dialog should get this row the same way, with the same button names and behaviour as today.

In the folder-properties dialog, TFormOrdnerEigenschaften creates a QDialogButtonBox itself. It adds "Ok" as btOk with AcceptRole and connects it to btOkClick. It adds "Abbrechen" as btAbbrechen with RejectRole and connects it to QDialog::reject. The password, currency, account and export dialogs repeat the same block almost word for word, and some dialogs differ only in labels such as "&Ok". I want one shared helper next to addDialogButton. It takes the dialog, a callback for Ok and optional texts, and returns the box. That keeps the per-dialog choices of label text and handler. A base-class approach would force an inheritance change on every form, so I am not doing that.

The object names btOk and btAbbrechen have to stay as they are. Tests or lookups probably find the buttons by those names. TFormOrdnerAuswahl can then get btOk back through findChild. Dialogs that add extra ActionRole buttons keep adding them to the returned box. A test should check that each button exists under its name with the right text, that Ok calls the handler, and that Abbrechen rejects the dialog.